The re-sketch invariant checker holds every step's message to account for what changed in the project, but it ignores the building's rotation. A step can turn the building, or change the rotation in project information, and the check passes even if the message never says so. A message can also claim a turn that does not match the rotation the project actually held, and that passes too. The check should catch both: a rotation change the message leaves out, and a "Building: rotation" line whose old value is not the rotation the building had. The new multi-session roads turn the building between sessions, so this gap matters now.

Today `stateOf` captures only the floor area from the project information, and `unexplained` compares `beforeStep.floorArea` with `afterStep.floorArea` against the "Building: floor area" lines. `readMessage` knows no rotation line. A "Building: rotation …" line probably falls through to the zone or surface parsing, or is dropped. Either way a change in `ProjectInfoField::Rotation` is never checked. That matters because the project-information form now keeps the rotation text the sketch opens with, and the zone step writes the rotation into the project information. So a step can change it, and the message must say so.

I'll give `ProjectState` a trimmed `rotation`. `MessageLine::Kind` gets a `Rotation` kind, and I'll reflow the enum so it still reads. `readMessage` gets a branch for "Building: rotation " lines with " -> ", splitting them like the floor-area lines. Unlike the floor area, I won't pass the new value through `withoutUnitAndReason`. Nothing in the parser suggests a rotation line carries units or a reason, though I should confirm that against how the message text is actually written.

In `unexplained`, I'll walk the rotation lines in order, the way the floor-area check does. Each line's old value has to match the rotation carried so far. If it does, the running value becomes the line's new value. If it doesn't, the fault quotes the line and says what the rotation really was. At the end the running value has to match `afterStep.rotation`, or the change counts as untold. I compare numbers through `numberOf`, not strings. Rotation text the user types can differ in form ("90" against "90.0", or a blank) while meaning the same turn, and a string compare would raise false faults. The floor area stays a string compare. One thing to watch is that a blank rotation has to read as zero through `numberOf` for this to be consistent. I also flag a rotation line that carries anything other than exactly one change.

A test should pin down four cases. A step that turns the building with a matching message raises nothing. A step that turns it with no rotation line is reported as untold. A line whose old value disagrees with the prior rotation is reported as wrong. A rewrite from "90" to "90.0" with no message raises nothing. Two rotation lines in one message should chain.